The panel's voltage parsing and formatting clamp to 60..240 with their own constants, while the settings field for motor voltage separately defines its own limits. Two definitions of one range can drift. The panel text helpers should follow the motor voltage field's range.

Right now the header declares kMinVoltage = 60 and kMaxVoltage = 240. ParseVoltageText and VoltageText clamp to those, and a negative non-zero input returns the minimum. The settings layer has settings::kMotorVoltageField with its own min and max. If either side changes, the typed text and the stored setting would disagree about which voltages are legal. I want one source, so I'm dropping the panel constants and reading the field's bounds instead. I'm keeping the helpers that do this private in the source file rather than re-exporting constants, so nobody is tempted to copy the numbers again. The field's min is probably not typed as unsigned, so it needs a cast.

The header comments should say "the field's range" instead of naming 60..240. The round-trip test iterates kMinVoltage..kMaxVoltage, so it has to loop over kMotorVoltageField.min..max. That pins every in-range voltage surviving VoltageText then ParseVoltageText. The existing check that VoltageText(300) gives "24.0 Volt" should still pass under the field's max. Any other users of the removed constants still need a look.